When Tarvosk is started a second time with a path, the already running instance must pick that path up. The current test only reads the handed-off path through a freshly opened settings store, so it cannot show whether a store that stays open sees it.

In secondStartHandsItsPathOverAndEnds, both checks on Settings::HandOffPath build a new SettingsStore on settingsFile just for the read. A fresh store loads the file as it is at that moment, so the test passes even if a long-lived store keeps a stale view. The running instance holds its store for its whole lifetime, and that is the case that matters. If SettingsStore caches values, as a QSettings-backed store probably does, the first instance may never notice the path the second process writes. Whether read() needs to reload from disk, for example by syncing first, still needs a look.

I create a single runningStore before the second process starts. I first check that it reads an empty hand-off path after the idle start. I then reuse the same object after the second process exits and check that it returns the character path. This pins down that values written by another process become visible later. The exit code and the first process still running are checked as before.